When a ticket-check remark is submitted successfully, the "提交备注信息成功!" toast is attached to the result screen. That screen goes away as the flow moves on to the next check, so the confirmation probably disappears with it. The success message should stay visible on whatever screen the user lands on.

In didClickNextBnt, the completion handler for submitting the remark first checks for an error and shows it on view() with kToastDuration, then returns. On success it shows the success toast on view() and right away calls goOnCheckTicket(). That call probably pops or replaces OVCheckTicketResultVC. Because the toast belongs to the view that is leaving, it likely vanishes before anyone can read it, and the user never sees that the remark was saved.

The fix is to host the success toast on the app's key window from platform::Window, which outlives the transition. That means including the Window header. I keep the error path on view(), because after an error the screen stays up and the toast belongs there. A comment should explain why the two branches use different hosts. Still to check: keyWindow() must not be null at this point, and it is probably worth confirming that hl_showSuccess accepts a window as its host. A test should check that the success toast is still visible after goOnCheckTicket() finishes navigating.